OpenNetPort takes only a dotted IPv4 address, and when an opening fails, its status looks the same as a reader that is just silent. Callers cannot tell an unknown host name from a dead reader. They also cannot use names such as "localhost" or a DNS name at all. I want a public call, MorventResolveHost, that turns a host name into the dotted IPv4 text OpenNetPort accepts. It should report "no such name" apart from "name service unreachable". It must not take a shorthand like "10.1.5" as some other machine's address.

Today the network-link file has an open and a close for net ports, and both run under the link lock through LinkGuard. There is no way to turn a name into an address. The platform layer is gaining resolveIPv4, which returns Found, Unknown or Failed along with four bytes in network order. I will build MorventResolveHost on top of it. Found becomes MORVENT_OK and the address is written with snprintf into the caller's 16 bytes. Unknown becomes MORVENT_PARAM_RANGE and Failed becomes MORVENT_COMM_ERROR, as the header documents. A null or empty host, or a null output buffer, is PARAM_RANGE. The output is written only on success, so a caller's buffer stays untouched on error.

I deliberately do not take the link lock. A lookup can block for as long as the resolver is configured to wait, and holding the lock would stall every other link. This call touches no link state, so it needs no lock, and I'll say so in a comment.

The tricky edge is numeric input. System resolvers accept inet_aton forms, so "10.1.5" quietly becomes 10.1.0.5, and a typo would reach a different machine. So if the text is only digits and dots, it must be a strict dotted quad. That means four parts, each one to three digits with a value of at most 255, and no empty parts, so leading, trailing or doubled dots fail. Anything else made of digits and dots is rejected before the resolver sees it. I'll write a small isDottedQuad helper in an anonymous namespace for this.

A test should pin down these cases. "10.1.5" and "" give PARAM_RANGE. An ".invalid" name fails and leaves the buffer unchanged. "localhost" gives 127.0.0.1, and "192.168.0.255" comes back as written.